When a row in the job list is chosen from the keyboard (arrow keys, Home, End, Space), the chapter list does not switch to that job. As a result, edits, removals, replaces and drags can land on a book other than the one selected. The chapter list should always follow the selected row, whatever changed the selection. Removing rows must never briefly show the chapters of a job that is being deleted.

Today the chapter list is refilled only in ListView_JobListClick, driven by the view's own Clicked signal, so a keyboard move leaves the previous job's chapters on screen. On the form side I plan to listen to currentItemChanged and itemSelectionChanged and refill from SelectedRow() only when the job differs from shown_job_. That hook has a hazard in this file. DeleteSelectedRows deletes selected items one by one, and DeleteAllRows takes items from the end. Each deletion can make Qt emit selection or current-item changes. The handler would then fill the chapter list from a row, and a job, that is about to disappear.

To prevent that, I hold a QSignalBlocker on the view for the length of both delete functions. This is cheaper than having the form handler guess at teardown state. The header comments should promise that no selection signal is sent meanwhile. A test should remove a keyboard-selected row, expect an empty chapter list, and check that the remaining row can be chosen again by keyboard and shown.